The money card tests check their results one number at a time. They run a long series of single-value queries: one count, one sum, one date, one residual. When one of these fails, the message is little more than "expected 1, got 0". It does not say which rows were written or what they contain. Some counts are also filtered so narrowly that a stray extra row elsewhere would go unnoticed.

I want these assertions to state the actual row contents of the tables involved, so that a failure shows what the database holds. The behaviour covered must stay the same.

Two tests in the card suite are the target. One covers exact credit versus being one cent short. The other covers selling a basket by card or cash. Both lean on `x.scalar(...)` compared against a `Value`, or on `.isNull()` and `.toDate()` checks. Each database fact gets its own query. The PN_Movimenti check is the clearest example: a single Count(*) with a WHERE clause listing customer, item, quantity, DareAvere, paid and automatic flags, and date. If any one field is wrong, the count is simply 0 and I learn nothing about which field it was.

The other suites already render query results as text through `velaris::test::righe`, with fields joined by "|" and rows joined by "; ". The registration suite wraps it in a one-line member. I'll do the same here: include "righe.h" and add a `righe(sql)` member that forwards to the shared helper with `x`. For the "nothing was written" checks I'll use `velaris::test::conti`, which takes a space-separated list of tables and returns their counts joined by "|". Adding a new local formatter would duplicate what the other suites use, so I'm not doing that.

The rewritten assertions follow these rules:
- **Whole rows instead of filtered counts.** For the debit I select every relevant column of PN_Movimenti unfiltered, expecting "CL1|ST001|1|1|1|1|2024-03-07 00:00:00". That pins both the contents and the fact that there is exactly one movement.
- **NULL checks.** The NULL check on Ultimo_Utilizzo becomes an `IS NULL` column, so it prints as 0 or 1. I don't need to depend on how the helper renders a null.
- **The card's used amount.** I check Importo_Usato alongside it. After the refused debit it should be "0|1", and after the exact debit "12.34|2024-03-07 00:00:00". That takes over from the `residuo(1)` calls in this test; whether `residuo` is still needed elsewhere needs a look. The returned `Pagamento` residuo is still asserted directly.
- **Related facts together.** Sum and count of paid Gestione_Bar rows for CL1 become one "3.3|2". The two unpaid-cash counts become one row with a subquery, "2|2".

The basket test needs care with filters. The old check counted wTmp_ArticoliTerminali only for Indirizzo=1 and expected 2. An unfiltered table count must include the other terminal's row, so after the refused card sale it is "0|3": nothing in Gestione_Bar, and the whole basket still there. After the successful sale, the old check only said one row was left. Selecting Indirizzo instead says which one: "2", the other terminal's basket.

Number formatting is the main risk. The expected strings assume the helper prints 12.34 and 3.3 without trailing zeros, and datetimes as "YYYY-MM-DD HH:MM:SS". That matches what the registration and terminal suites already expect, for example "2024-12-31 00:00:00".

The assertions should still pin down the same behaviours:
- A refused debit writes no movement, leaves the used amount at zero and leaves the last-use date unset.
- An exact debit leaves nothing, records one correctly flagged movement and stamps the date.
- A basket that can't be covered leaves the sales table empty and keeps the basket.
- A second card pays nothing.
- Only terminal 1's basket is consumed.
- Cash sales write unpaid rows without a payment date and don't touch any card.